The quick table sizer that drops down from the speedbar's quick-table button stays open until you switch tabs. Pressing Escape or clicking anywhere outside it should dismiss it, the way a dropdown normally behaves, so it doesn't linger over the editor.

TfMain::eventFilter already watches application events, for example handling Ctrl+[ and Ctrl+] key presses. I can hook dismissal of krTableSizer in at its top. While the sizer is visible, a KeyPress of Qt::Key_Escape hides it and is consumed, so Escape doesn't also reach the editor. A MouseButtonPress on any widget that is not the sizer, not one of its descendants, and not the spdQuickTable speedbar button hides it and lets the click through. I check isWidgetType before casting the watched object, since non-widget objects can pass through the filter.

The button has to be excluded. Otherwise the press would hide the sizer and the button's own handler would probably reopen it, or the two would race. Its toggle behaviour needs a look. The test should open the sizer with the button, press Escape in the editor and check that it is hidden, then reopen it, click the editor viewport and check again.